Exporting a master today gives only WAV or AIFF, and the float buffer is handed straight to JUCE's writer, which truncates to 16 or 24 bits rather than rounding, with no dither. Users want FLAC as a third format. They also want the integer formats quantised properly: rounded, and dithered when their output settings ask for it. The save screen and the command-line program must keep producing bit-identical files from the same settings, now driven by the user's full output settings rather than just a format and a bit depth.

Right now the export header declares the AudioFileFormat enum with only wav and aiff. The write call takes a format and a bitsPerSample and leaves quantisation to JUCE's writer, whose float path truncates. A private createFormat helper picks AIFF or WAV, and the batch runner and the save-screen tests each carry their own copy of that choice. Adding FLAC would mean editing every copy, so I'll expose createFormat publicly on AudioFileExport and let readers and tests share it.

The enum moves into its own header, where it can gain flac. The write signature will take an OutputSettings, because dithering and its seed depend on more than bit depth. For integer PCM I'll quantise block by block with a Quantiser seeded from the settings, sample rate and length. Each value is then shifted left into JUCE's 32-bit integer convention and handed to the writer, so rounding and dither stay under our control and match across callers. The 32-bit float WAV path keeps the exact samples. FLAC gets a fixed compression level through the writer's quality argument. I need to check that supports() accepts FLAC only at 16 and 24 bits. The shift also has to go through an unsigned cast so negative values don't overflow.

Callers need updating. The batch runner now runs the output stage first and writes its deliverable at the deliverable's sample rate. The tests should compare the file against the output stage's result within the dither tolerance: one and a half steps at 16 bits, half a step at 24. They should also cover a FLAC round trip.